The Qt startup path ignores two start modes, Setting and Url: they fall through to the default branch. Neither launching the agent in those modes nor the resident window gives a way to change the clinic's settings. Starting in Setting or Url mode should open the matching screen. The main window should also be able to open settings, and a changed appointment-send option should take effect without restarting.

QtStartupUi::RunDialog switches on the start mode and handles only Check and FirstAppo as standalone dialogs. Everything else, Setting and Url included, breaks out of the switch and carries on past it, probably into the resident path that builds the controller and CApposyncDlg. So a user who launches in Setting or Url mode does not get the screen they asked for. The resident window also has no hook to open settings. I'm adding two cases next to the existing ones. Setting calls a settings runner with app.Web(), app.ClinicCode() and StartMode::PropertyName(mode), following the pattern of Check and FirstAppo. Url calls a URL runner with only the web client and the clinic code. Both runners come from a new SettingModes header.

For the resident window, I'm giving dlg a callback through SetSettingsDialog instead of having the dialog build the settings screen itself. The lambda captures the web client and clinic code, which the dialog does not otherwise hold. When OpenSettingDialog reports that the user accepted, the lambda re-reads kAppoSend through AgentSettings::Get into state.appoSend, so the running sync picks up the change. On cancel, state stays as it was. The lambda captures by reference, which relies on dlg, app and state outliving it; dlg lives in this same scope, and app is a reference parameter whose object lives in the caller. Tests should check that Setting and Url dispatch to their runners and that a cancelled dialog leaves appoSend unchanged. The new header and the dialog's setter still need writing.